The benchmark judges the ball's per-event cost (its own tick plus the paints that follow it) by wall time alone. Wall time also counts the moments the main thread is preempted or blocked, so its p99 and max reflect scheduling noise as much as our own work. I want the same per-event figures measured in the main thread's processor time, reported next to the wall figures, with the summary's p99 maximum taken from processor time and wall time still shown. The simulated key press should also stop firing once the instruction closes, so it doesn't add events during the recorded run.

Right now the application's notify override times each top-level event while Recording is on. An event that delivers ball steps records its arrival, its step count and its wall duration in TickMs, and opens a PaintMs entry at zero. Each later UpdateRequest adds its wall duration to the last entry. Measure then sums TickMs and PaintMs per event into "work", summarises it as row.Tick, and the summary takes the largest Tick.P99 as tick_paint_p99_max. Every figure here is wall clock from Now(). On a loaded or throttled machine, time the thread spends off the processor lands in the tail, and a high p99 can't tell real work apart from preemption.

I'll take a second reading in the same place. Next to t0 I read the thread's processor clock with ThreadCpu(), and after the nested notify I take the difference. That is probably in seconds, as ProcessCpu is used in this file, so I scale by 1e3 to get milliseconds. I store it in TickCpuMs and PaintCpuMs, which follow exactly the same rules as the wall vectors: a new entry per step-delivering event, accumulation on UpdateRequest. Keeping four parallel vectors, rather than a struct per event, changes the least code. It also keeps the existing indexing in Measure intact. Reset must clear the two new vectors too, or a later case would add onto stale entries and the sizes would drift apart. Row gains a TickCpu Stats, filled from a matching "workCpu" summed in the same loop.

I considered replacing wall time outright, but wall is still worth seeing. Thread processor time hides time spent blocked in a system call or waiting on the window system, so a large gap between the two figures is itself informative. The per-case line therefore prints both, processor first. The summary reports the processor p99 maximum as tick_paint_p99_max and the wall maximum in parentheses. That means anyone reading the summary number gets a changed meaning, which I accept because the label now says which is which.

The answer timer fires every 50 ms and sets the wait form's modal result. Today it is stopped only after c.Run returns, so it keeps firing throughout the recording, adding timer events to the main thread that cost processor time. I'll stop it inside the OnHide handler, at the moment recording begins. Because the lambda captures answer by reference, the InstructionWatch setup has to move below answer's declaration. The handler's other steps stay in the same order: reset, start recording, start the plain thread's timer, then read the start clocks. The stop after the run goes away, since stopping twice is pointless.

There are a few edge cases. The thread processor clock may tick more coarsely than Now(), so the processor median can read zero for very cheap events; that is a property of the clock, not a bug. Nested events (depth > 0) are not timed on their own, but their time still lands in the enclosing event's reading, as it does for wall time. An UpdateRequest that arrives before any ball event is ignored in both series, because of the isEmpty check on PaintMs. Since the two series are filled together that check covers both, but only as long as they stay the same size.

A test run should confirm that TickCpuMs and PaintCpuMs always match TickMs in size after a case. It should check that per-event processor time is not noticeably above wall time. It should also confirm that the answer timer no longer fires once the instruction is hidden, and that both figures appear in the per-case and summary lines.